The board's accessible description always opens with the news of the last move. "E : oui." or "A : non." is spoken once when the move happens, which is right. But the same news is repeated every time the user focuses the board or asks where-am-I, until the next move replaces it. A user checking where the game stands hears an outdated announcement first. The description should give only the current state: the word, the errors and the letters proposed, or how to start a game. The news of a move should still be spoken once, when the move happens.

Today `spokenBoard` builds three texts in one pass: `news`, `state`, and `newsThenState`, which is the news followed by whatever part of the state the news left out. To supply the news, `MainWindowModel` remembers the last event in `m_happening` and `m_happeningLetter` and feeds them back in whenever the board is described. It also has to reset `m_happening` at the right moments. `startGame` clears it because a box may show before the game stands, and `guess` clears it only when a game is in progress. This stored event is the cause of the problem: the description is a function of history, not of the board. The reset points are easy to get wrong.

I will split the function in two. `spokenState(facts)` depends only on what the board shows. `spokenNews(facts, happening, letter)` is called once in `finish` and passed to `m_shell.eventHandled`. `SpokenBoard`, `newsThenState` and the two members go away. I could instead keep `SpokenBoard` and stop returning `newsThenState`, but the stored event would remain and so would its reset rules. Computing the news on the spot from the happening that `finish` already receives removes that state entirely. The news text stays the same: a hit repeats the mask sentence, a miss the errors sentence, "déjà proposée" for a letter already used, the word length plus mask for a new game, and empty for `Nothing`. Small private helpers for the mask and errors sentences keep the state and the news worded alike.

There is one edge case. The old function returned empty news whenever no game was in progress. `spokenNews` does not look at `inGame`, so it relies on callers. `guess` returns `Nothing` when no game was in progress before the guess or none remains after it. `startGame` returns `NewGame` only when a word caption appeared. So the move that ends a game probably still says nothing, as before, but this is worth confirming. The model also needs a `facts()` helper that builds `BoardFacts` from the display. Its used letters are collected into a local, so `usedLetters` must become a `std::string`; a `string_view` would dangle once `facts()` returns. `mask` can stay a view of `m_maskCaption`. Whatever reads the board's description should call the model's `spokenState()`; that caller still needs a look.

Tests should fix the state text for four cases: no game yet, a fresh game, a game in progress, and after a game. The after-a-game case must show the last mask and gallows followed by the Alt+M hint. Separate tests should fix each kind of news and the empty result for `Nothing`.